The chart window opens small and in a fixed spot. At that size, the example kettle's bar chart labels are cut short or wrap onto several lines, so a new user walking through the kettle cannot read the bars. The window can also land over the main window's menu and toolbar. A place saved on another setup can even be off the screen. The window should open large enough for every kettle bar label to show whole on at most two lines, and larger with a larger font. It should open beside the main window, and always within the screen.

Today the chart window starts from its design size, DesignWidth by DesignHeight, at a design position, unless a saved place says otherwise. StoreSettings writes back either the live geometry or whatever place was already in the setup, so that design place can simply carry forward. At that width, the bar chart's item texts for the kettle come out elided with the '\x85' mark or broken onto extra lines. Nothing ties the window's position to the main window or to the screen it is on.

I want the opening size expressed in average characters and lines of the window's font, 190 characters by 30 lines, but never below the design size. That way a larger system font gives a larger window instead of more truncation. A fixed bigger pixel size would only work at one font size. For placement, I'll put the rule in a static function, BesideWindow. It takes the main window's frame rectangle, the wanted size and the screen's free area. It places the window right of the main window if that fits, else left of it. Failing both, it goes to the screen's bottom right corner, where it covers only the main window's lower part and leaves the menu and toolbar clear. The top follows the main window's top, clamped so the window stays on screen. A second static function, IntoScreen, moves a saved rectangle onto the screen and shrinks it when it is larger. Keeping both pure, free of any real QScreen, lets a test check the geometry exactly on any machine.

The edge cases need care. When the window is larger than the screen, both width and height are cut to the screen. When the main window sits low, the top clamps up to the screen's bottom minus the height. When the screen area is empty, IntoScreen leaves the bounds alone. The window manager's frame around the main window should be assumed around this window too, so the size passed in includes that decoration. A chart window that is never shown should not store a stale design place. The settings probably need a flag, GraphFormPlaced, so that StoreSettings falls back to the computed default bounds when the user has never placed the window. The settings tests should cover that flag surviving a write and read.

In this test file, one test walks the kettle's charts: the life cycle root, the Product's disposal, and every Product and Use node that has children, in its phase. For each, it shows the chart at DefaultSize in bar mode and grabs it so the layout is real. It then checks that no item text contains '\x85' and that none has more than one '\n'. The recursive walk needs std::function, and the newline count uses std::count, so I'll add the functional and algorithm includes.

The second test pins BesideWindow on a 1600 by 1000 screen with a 700 by 450 window. It covers four cases: room on the right, room only on the left, no room beside at all (bottom right), and a main window low on the screen. Each result is also checked to lie within the screen. It also checks the oversize case returning the screen itself, and IntoScreen pulling an off-screen rectangle back while leaving one already on screen unchanged.